The split engine and the other core routines sit in the global namespace. The split engine takes the whole program state when it needs only the split's part of it. The exception type for a failed operation is named as if it covered only file errors. The core should live in its own namespace and the split should take only its own state. The error type should be named for what it reports. The split window should keep working exactly as before.

Today the window's member TForm1::splitfile hands off to the engine by calling ::splitfile with G, the source path, the part size and the hooks. The global qualifier is needed because the member has the same name and hides the free function. splitAndList catches FileError while writing the part list and check files. It turns that error into run.listError, which says the parts were all written and are kept. Once the engine moves into a namespace and the exception type gets its new name, both spots break. The call has to be qualified with the namespace. A using-directive alone would not help, because unqualified lookup finds the member first, and the call would not compile, since the member takes only a path and a part size. So I qualify the call explicitly and add the using-directive only for the other engine names this file uses. The catch switches to the new type, and I sort the includes while I'm there.

The engine will take a split-only state. Passing G still has to bind to that parameter, probably because ProgramState is built from per-panel state structs, but that needs a look. Every other caller that catches or throws the old type, such as the Split button handler, needs the same rename. A test should pin down two things. A failure while writing the part list still yields the same listError text with the part count. A normal split still reaches the engine and returns its outcome.